Today a panel configuration can only be read one window at a time: either the window named by section or title, or else the first one in the file. A panel.cfg usually holds several windows, including 2D windows and virtual cockpits, and users want to work with all of them in a single run or render instead of invoking the tool once per window. Naming several windows should keep the order in which they are named. A name the file lacks should still fail clearly, naming the file. Callers that want a single window should keep working unchanged.

The panel parser currently collects sections into a map keyed by lower-case name, keeps the written order, reads the [Window Titles] section into a map, and then scans the window sections in order for the first one that matches the requested name. A match is a section name, ignoring case, or an exactly equal, non-empty title. An empty request matches the first window. It builds exactly one PanelWindow through WindowReader and choose_background. If nothing matches, it throws an error that reads either "no [WindowNN] or [VCockpitNN] section" or "no window named '...'". Everything after the choice assumes a single window, and that assumption is the only thing stopping multi-window use. The section parsing itself needs no change.

I'll generalise the selection and turn the single-window entry point into a thin wrapper. The new parse_panel_windows takes a list of names. An empty list chooses every window section in file order. A non-empty list resolves each name in the order given, using the same section-or-title rule, and throws "no window named 'X'" on the first miss. It skips a window already chosen, so naming Window00 and then its title does not read it twice. Then each chosen section gets its own PanelWindow and WindowReader pass. parse_panel_config becomes a call with zero or one name that returns the front element. Its behaviour stays the same: an empty name still gives the first window, because file order puts the first window at the front, and the error texts are unchanged. read_panel_windows mirrors read_panel_config, reading through read_input_file with the same size limit.

I could have kept parse_panel_config and looped over it from callers, but that would re-read and re-parse the text once per window. It would also lose the single place where the "every window" meaning of an empty list is defined. Parsing once and reading many sections is cheaper and keeps the naming rule in one spot.

Callers will need to look things up in the resulting list, so two helpers go in the same file. find_window matches by section, ignoring case through same_name, or by exact title, and returns null when nothing matches. windows_placing lists the sections of the windows that place a given module, for error messages and routing. Both take a std::span, so the header needs <span>. The helpers work on the parsed PanelWindow, whose title field is already filled from the titles map, so they match the parser's rule. One edge case: the parser's title comparison only happens on window sections, and a PanelWindow is only built from those, so the two rules agree.

The rest has to follow. The scenario render steps need to pick a window by name and write one picture per window. The CLI needs a repeatable --window, needs to protect the background of every window as an input, and needs an -o DIR/ form for several pictures. Those live elsewhere, and I'll check that none of them still assumes a single c.window or plan.window.

Tests should pin down the following. An empty list returns all window and VCockpit sections in file order, with virtual_cockpit set correctly. Named windows come back in the order named, and a duplicate given by section and by title appears once. An unknown name throws with the file name and the quoted window. A file with no window sections throws the existing message. parse_panel_config still returns the first window for an empty name. find_window is case-insensitive on sections and exact on titles, and windows_placing matches module names without regard to case.